Two problems in the tensio view. After a failed case open, the status line can still show the name of the patient that was open before, next to whatever figures are shown. Separately, a single left click on the chart silently excludes or changes a reading, which is easy to do by accident. Excluding should only happen as a deliberate, undoable action.

Right now, when doc_.OpenCase fails, OpenCase shows the IDS_CASE_FILE message and refreshes the controls, but it never re-emits statusTextChanged. Any listener keeps the old text, which probably still names the previous patient. I will emit statusTextChanged(statusText()) before the message box, so the status line is already corrected while the dialog is up. Whether statusText() returns something neutral once doc_ no longer has a case open still needs a look.

mousePressEvent currently hands a left click to controller_.Click. When that returns true, it rebuilds the valid measurements and reanalyses, with no undo. I will stop the press from editing anything and simply pass the event to QWidget::mousePressEvent. I am not guarding the click with a modifier key, because that would still be an edit that cannot be undone. Exclusion should instead go through an undoable command elsewhere. That means the callers of controller_.Click and any way into the undo stack still need checking. Tests should pin down two things: a click leaves the recording unchanged, and a failed open emits a status text without the old patient's name.